The player's two settings files, the audio volumes and the completed levels, are handled too roughly when something is wrong with them. A file the game cannot read, such as one with no read permission, a folder in its place or a link loop, is not told apart from a damaged one. Values that are skipped on load disappear at the next save, and nothing keeps a copy. Deeply nested or huge content, out-of-range numbers and a full disk all need clear handling too. For every kind of damage, the log should say plainly what happened, the run should use sensible defaults, and nothing the player saved should be lost.

Today, loading a settings file goes through ReadJsonFile. Anything that is not a JSON object is passed to MoveAsideIfDamaged. That function re-opens the file with an ifstream, parses it again, and renames it to the first free ".bak" name. A save at exit checks again through the same IsDamaged path. Three cases are lost this way. A file that cannot be read at all looks the same as one that is damaged. A file that parses but holds values the game skips, like "SfxVolume": -1 or "UiVolume": "loud", is simply written over. The existing round-trip test even expects only AudioVolume.json to remain afterwards. Nothing in the log tells the player which of these happened.

The cause is that the load learns things the save then forgets. So I want the load to record them per file. SceneSystem gets a small SettingsFile record, one for the volume file and one for the level file. It has two flags: leftAlone, for a file that could not be read, and backupDue, for one whose values were not all taken as they stand. ReadJsonFile reports a JsonFault with a kind and a reason. ReadSettings branches on that kind and does not probe the file a second time. An Unreadable file is logged as "cannot be read (why); defaults used, and the file is left as it is and not written this run". A parse fault is logged as "is not JSON this game reads: why" and the file is moved aside. A valid value that is not an object gets its own message. MoveAside and BackupName come out of the old helper, so the backup copy and the move share the same free-name search. This beats re-checking at save time, because a second read can give a different answer, and permissions cannot be told apart from damage after the fact.

The edge cases decide most of the test. A folder in the file's place must stay a folder, and a link to itself must stay that link. An unreadable file must keep its permissions and its bytes exactly. Nesting 100000 levels deep must be refused with "nested deeper than 64 levels" and must not exhaust the parser. A 100000-element array should be summed up as "an array of 100000 values", not dumped into the log. For volumes, 1000 is clamped to full volume and logged "above full volume; 1 used", while 1e300 is ignored. For levels, anything outside the game, including strings, 6, 2.2e19 and nested arrays, is skipped with a line of its own. Each of these sets backupDue, so the original goes to ".bak" before the first write.

Treating 6 as not a level changes the level flow. Winning the last level no longer records a level after it, so the menu-flow test should expect levels 1 to 5, and the level proof should expect no unlock after the final level. Shutdown must also reset volumeFile and levelFile along with loadedVolumes, or one run's flags would leak into the next.

A save that cannot write, simulated with FileSizeLimit at 8 bytes, must log "could not be saved (File too large); the file is left as it was". It must leave the original untouched, with no backup.

The new test is table-driven. Each case builds the file as text, folder, unreadable file or link loop, then runs both loads and SaveSettings. It checks the log fragments, the levels in use, the master volume, the file afterwards and the ".bak". When the process runs as root, permissions do not block reading, so that case is skipped with a note. The old round-trip test now expects AudioVolume.json.bak to hold the original text.